Loading the report settings reads suite parameters such as StoreViewRate, ShiftReportByPOSID and the amount format into app state, which is start-up work, yet it sits in the reports layer. This blurs the layer boundaries. The loading should belong with the other start-up setup, and its behaviour must not change.

Today `reports::loadReportSettings()` fills `app().report` from parameters and from `app().start.amountFormat`. It sets `viewRatePercent`, sets `oneDecimal`, and normalises `ShiftReportByPOSID` so the result is "N" when the parameter is unset and "Y" for "y". The batch session, the demo driver and `MainWindow::buildForm` call it before any report runs. That is start-up configuration, and `startup/ReportContextSetup.h` already exists for that kind of work, so I am moving the header into `startup/` and the function into the `startup` namespace. I am not adding a wrapper in `reports`, because a wrapper would keep the wrong dependency alive.

Every caller's include and qualified call has to follow the move. In the same pass, `runMonthlyReport` call sites now pass `startup::reportContext()` explicitly. This probably means the reports layer stops reaching into start-up state itself, though the function's definition still needs a look. The existing test only has its include and call sites renamed. It should keep pinning the same behaviour: the view-rate percent data rows, `oneDecimal` across amount formats, and the "N" and "Y" normalisation.